Opening an audio file for fingerprinting can hang if the path is a FIFO or device, because the open blocks before anything checks what the file is. Such paths should be refused at once with a clear message naming the file, and should never be read.

Today TAudioFile opens `fileName` read-only and keeps a raw descriptor in FHandle. It throws EFileError with errno only when the open fails. Nothing checks what kind of file it is, so a named pipe can block inside the open, and a device or socket is read as if it were audio. Other readers of user files, such as ReadId3v1, the extraction probe and ReadWholeFile for fingerprint files, are moving to a shared TRegularFile. So I hold one here in FFile in place of FHandle rather than adding a separate stat-then-open step, which could also race. TRegularFile opens without blocking, confirms a regular file and throws ENotRegularFile for a FIFO, device, socket or folder.

In the implementation, the reads, seeks and size lookup that used FHandle probably need to go through FFile's descriptor and size, and the destructor no longer closes anything itself. Callers may need to catch ENotRegularFile apart from EFileError. A test should open a FIFO with no writer and expect ENotRegularFile right away, with no hang. Opening a folder should give the same result. A missing file should still give EFileError with its errno.